When no translation catalog library is installed, translating a form leaves every tagged caption exactly as designed, so users see design-time placeholders instead of the English wording. Without a catalog, forms should show the built-in English texts. A key with no English text should keep the designed caption.

Right now `modGlobalization::TranslateForm`, after `platform::Install({})` with no catalog, does nothing useful: a label tagged "Directory" keeps its "design" caption, and the current test pins exactly that. The cause is probably that the lookup path gives up as soon as the catalog library is missing, instead of falling back to the English strings that ship with the application. The English texts already exist as the base language, so falling back to them is the natural fix. Introducing a separate default catalog would duplicate them.

The English table's key appears to be "Directory:" mapping to "Folder:", so the test has to tag with that key, not "Directory". There is an edge case: a key that is missing from the English texts too must not blank or garble the caption. It should leave the designed text alone. The test should check both. One label tagged "Directory:" should show "Folder:". A second label tagged "NoSuchKey" should still read "design". I'll rename the test to say that English is shown.